While a live sheet is open, the copy of the workbook in the data folder's "LiveSheet" folder is saved after every single event. A save rewrites the whole workbook, so a busy host run makes each event slow, and it gets slower as the sheet grows. Saves should come only when things are quiet, and not more often than a fixed interval. No rows may be lost: saves must still happen at Stop, when the host goes away, and however the program ends.

Right now AppEvents_OnObjectExecuted and AppEvents_OnAddObject call saveSheetCopy directly after the row writer has handled the command. Every event therefore pays for a full workbook write. I will replace those calls with a deferred save. A single-shot QTimer starts when rows arrive, unless it is already running, and an "unsaved" flag is set. The delay is the configurable SaveGap minus the time since the last save, measured with a QElapsedTimer, and never less than zero. A zero-delay timer fires only once the event loop is free, so a burst of events leads to one save.

I keep saveSheetCopy as the single place that stops the timer, clears the flag and restarts the clock. That way the saves at Stop and when the host goes, which probably still call it directly, also reset the gap. Rows must not be lost, so saveIfUnsaved is hooked to aboutToQuit and to the "end at once" hook in DataFolderAccess, because that path might not run the event loop again.

I make SaveGap a static inline value so the test fixture can set it to zero. Existing tests that read the copy right after events may need a short wait. A new test should set a large gap and check that only the load's save exists after two events. It should then check that an end at once writes them out, that Stop writes the rest, and that a zero gap catches up by itself.